The menu tests spend a whole fixture, a fresh locked window with its own bar, on one test that checks the bar's layout, drawing and key-menu-bar status. The bar fixture that drives clicks and keys already builds the same kind of window and bar. The goal is to fold those checks into the existing fixture's tests, so each behaviour is exercised once in the window it actually runs in. The tests should also pin down what happens to command keys once a window loses its key menu bar: they should reach the focus view.

Right now MenuBarTest derives from LockedWindowTest. It makes a 400 by 300 window, adds a bar from MakeBar, and then checks several things: KeyMenuBar is the bar, the width matches, the height falls between 15 and 24, and a second BMenuBar leaves the key bar unchanged. It also checks that title frames sit left to right with dark pixels, and that the area to the right of the last title is a single background colour. At the end it removes the bar and checks that KeyMenuBar becomes null. MenuWindowTest already runs a shown window with a bar and records commands and keys, so two fixtures build nearly the same setup. The new removal check is better placed where there is live key routing to observe.

I'm moving the layout and pixel assertions into the front of the title-click test and renaming that test to say the bar shows titles. MenuWindowTest does not hold the window lock the way LockedWindowTest does, so these assertions go inside Locked(window, ...). Inside the lambda I can't rely on the Pixel and CountPixels helpers from the locked fixture. Instead I take a reference to window->ContentBuffer() once and use CountPixelsWhere with a lambda that compares each pixel to the sampled background, plus FrameBuffer::PixelAt for the sample. I keep the 399 right edge. It assumes the fixture window is also 400 wide, which I still need to confirm in MenuWindowTest's SetUp. Adding the "second" bar leaves an extra view in the window, and the later clicks target title points inside the first bar. The second bar sits at y 100, so it probably doesn't interfere, but I'll check that TitlePoint stays within the top bar.

The removal check goes into the shortcut test, renamed to say the shortcuts belong to the key menu bar. After the existing assertions, I remove the bar under the lock, expect KeyMenuBar to be null, delete the bar, and send Command-Return again. The bar is gone, so MSG_FULLSCREEN must not fire. The key should instead be appended to the focus view's journal, giving "+", "\n", "x", "q", "\n".

The lock guard on events.lock has to move below the Send call. If it stays where it is, I would hold it while the window thread tries to record the key, and the test would deadlock. quitRequests is atomic, so reading it before taking the guard is fine.

Deleting bar leaves the fixture's bar pointer dangling. I need to check TearDown to make sure it doesn't touch bar, and that nothing dereferences it after this point in the test.

While I'm here, I'll shorten Commands() to a copy followed by std::erase of MARKER. The behaviour is the same, and it needs C++20, which std::lock_guard's deduction in this file does not show is available, since that deduction needs only C++17. The tests should pin the layout invariants, the key-bar status with a second bar present, and key fallthrough after removal.